On the touch panel's navigation bar, the clock, thermostat and RGB colour pictures are drawn but always disabled. Touching them does nothing because those screens are not wired in. They should open the clock, climate and colour screens when the application supplies them, and otherwise stay disabled. Touching a picture should count as activity and restart the idle count. When the screen saver starts, any open clock and thermostat screens should close, so that the saver is not left showing behind or beside them.

Today buildFixedPictures creates imgClock, imgThermo and imgRGB and immediately calls setEnabled(false) on each, with a comment saying those screens are not part of the program yet. The panel never learns how to open them. It also has no way to react to them when the saver kicks in from tick() on PressCounter::Effect::ShowSaver.

The panel already takes its outward actions through TouchScreenHooks, as it does with showIndexer and showReactions. So I extend that struct with three show callbacks and a closeSubScreensForSaver callback, and do not let the panel construct the screens itself. That keeps the widget testable with a fixture that just logs calls. Each picture is enabled only when its hook is set, so an application that provides no screen keeps the old disabled look. A small lambda does the wiring. It enables the button by bool(show) and connects clicked to call m_counter.pressed() before invoking show, so opening a screen resets the idle count. In tick(), the ShowSaver branch calls closeSubScreensForSaver through the existing call helper, which probably tolerates an empty hook, before building pnlSaver. In the app the close hook closes only the clock and thermostat windows. The sub-screens also need a way to report touches, so the header gains resetLastPressed().

A test should tick a while, click all three pictures, and check that each is enabled, that the log shows showClock, showClimate, showColour in order, and that lastPressed is 0. It should then check that resetLastPressed zeroes the count, and that 240 idle ticks end with closeSubScreens logged.